The resource-info screen still reads the device through the old report-step helper. It builds its outcome by hand and copies the error word over separately. Other screens have moved to a shared step runner. This screen should go the same way, so that failures are judged, shown and reported the same way everywhere.

Today ResourceInfo::read makes a ReportSteps and runs getResourceInfo. It calls judge with kHeading, then puts together an Outcome<Resources> by hand. The verdict comes from steps.outcome().verdict, with an empty Resources, and it copies steps.outcome().shown into out.shown.errorWord. That manual copy is the weak point. It ties Resources to carrying an errorWord field and repeats work the helper should do. The other screens now use a StepRunner: judge takes a brace list of texts, and outcome(value) yields a typed Outcome. So this screen should too, and it keeps no hand-rolled copy of its own.

I swap the include to app/step_runner.h and pass {kHeading} to judge. Then out is built from steps.outcome(Resources()). The early return when the command does not pass, and the later fieldCount < kFieldCount check, stay as they are. Once nothing else sets it, the errorWord member in Resources can probably go, the way it was dropped from ReceiptCancel::View. How the error word now reaches the screen still needs a look. A test should pin down that a failed or missing reply gives a not-ok outcome, shows the kHeading message and leaves the fields empty. It should also check that a good reply still fills them.